The log levels in the server code are bare numbers: 0 for trace, 1 for information, 2 for a warning, 3 for an error. They are passed to OnDebugString and log() and compared in the window's colouring. A reader has to remember which number means what, and a wrong digit still compiles. Developer output goes through plain qDebug(), so it can't be switched on or off on its own. I want the levels to read by name everywhere. I also want the program's debug output to sit in its own logging category that can be enabled or filtered separately.

Right now every call to OnDebugString in the server passes a literal integer as the level. The "Could not start server" failure and the "No UDP port free" message use 3. Listening and "Server stopped" use 1. The keep-alive failure and the "Too many clients" refusal use 2. The unknown-interface-type message uses 3. The thread code does the same: it writes 0 for per-message trace lines behind logs(0), and 3 and 2 for malformed or oversize frames. The window's formatOfLevel reads these back with `level >= 2` for bold and `level == 3` for red. The meaning lives only in the reader's head.

The fix is a shared header, halvanelog.h, that names the four levels and declares a logging category, lcHalvane. Every file that logs includes it. I keep the signal and slot signatures as int, because OnDebugString(const QString &, int) is connected across threads and from interfaces. So the names have to be plain constants that convert to int, not a scoped enum. A scoped enum would force casts at every call and break the existing connects. This also keeps comparisons like `level >= LogLevel::Warning` working in formatOfLevel.

The values must stay exactly 0 to 3 and in the same order. The colouring relies on the ordering, the thread's logs() threshold check relies on it, and any stored settings probably do too. Swapping names in must not change one message's level. Each replacement has to map the old digit to the matching name: 1 to Info, 2 to Warning, 3 to Error, 0 to Trace.

The qDebug() calls move to qCDebug(lcHalvane). That covers the "Connecting..." line in incomingConnection, the address listing, the folder and "Ok" lines in the window, the mirror of each log line in MainWindow::OnDebugString, and " Thread started". The catch is that a qCDebug on a category named "halvane" is not emitted when the category's default or the filter rules disable its debug level. So I need to check what the category's default is in the header. Depending on how it is declared, the output may stop appearing unless someone enables it.

Tests that catch debug output are affected. The window test's MessageCapture has to turn the category on while it lives, with the filter rule "halvane.debug=true". It also has to clear the rules again afterwards so other tests see the default. The data rows in logLines_data should use the named levels instead of digits, so the test reads like the code.

The tests should pin down several things. Trace lines do not reach the view. Info lines show with no colour, Warning lines in orange and bold, and Error lines in red. Captured debug output still contains the mirrored log text when the category is enabled. I'll also check that no remaining bare integer level is left in the server, thread and window files, since a missed one would still compile silently.